A server today runs as a single isolated game: it has no name that other games or a lobby could show, and no way to register itself with a shared directory of running games. Operators who run several servers want each game to carry a display name (chosen by them, or taken from the map) and a public address. They also want it, on request, to announce itself to a shared database and keep that record fresh, so players can find live games. The game itself must never stall on the database, and a server that cannot join the fleet should refuse to start.

Right now main sets up the store (startstore fills in the checkpointer from settings), starts rounds, and then brings up the web endpoint before the game port listens. Nothing gives the game an identity among other games. The game has a lobby object reachable through game.lobby, and I mean to fill in its name and publicurl once the map is known. The name comes from the name setting if one is given, otherwise the map name, otherwise "kindler". The map name can end with a stray double quote, so I strip one trailing '"' before using it. The map name is only settled after rounds start, so this step has to run after startrounds and before startweb. That way the web endpoint and the game port already report the name.

The database part is optional and sits behind the fleet setting. When it is empty I return right after naming, so a plain server behaves as before apart from having a lobby name. When it is set, I configure a file-static FLEET, like the static CHECKPOINTER, with the game pointer, URI, beat and stale intervals from settings, and a retry delay of the smaller of 2 seconds and the beat. I also mark whether the game is stored, so the fleet record can tell checkpointed games apart. The default URL is built from the hostname and the HTTP port, for when no public URL is configured. The fleet work runs on its own thread, because a slow database must never hold up a tick. If startfleet fails, startlobby prints an error and main returns 1 instead of running unlisted.

The options parsing for name, publicurl, fleet, fleetbeat and fleetstale, plus the fleet module itself, have to exist elsewhere, and I still need to check them. Tests should pin down the name fallback order, the trailing-quote strip, that the retry delay never exceeds 2 seconds, and that a failed fleet start exits nonzero.